When a conversion in the window renames a file but leaves one of its companion files behind, the window still counts that file as fully converted. It should count it as not renamed, the way kalvento-cli already does, so the window and the CLI report the same outcome.

Today run_conversion loops over report.converted. For each entry it ANDs all_named with converted.result.ended_with_composed_name(), and it sets changed_files when the status is moved or timesSet is true. Companions never enter the check, so a main file that ends with its composed name while a companion stays under its old name still counts as success. The result type probably already tracks this through companions_moved(), and the task points to kalvento-cli treating it as a failure, so the window disagrees with the CLI. I add companions_moved() to the all_named condition and update the header comment to match.

I leave changed_files alone. A move that strands a companion has still changed files on disk, and the journal batch should still allow undo. I still need to check what companions_moved() returns for an entry that has no companions. It should be true, or every plain file would count as failed. Tests should cover three cases: a companion left behind makes run_conversion return false, all companions moved returns true, and a file with no companions returns true.